The CLI test fixture gives each run its environment by changing the test process's own environment with qputenv and qunsetenv, then putting it back after the run. That touches global state shared with the rest of the test binary and with any process started in the meantime, and a test that fails between the change and the restore can leave the environment altered. Each run's variables (VARNHOLD_HOME and any given "$NAME" entries) should apply only to the program being launched, and the test process's environment should stay untouched.

Right now `run` puts `$VARNHOLD_HOME` at the front of `given`. It takes a snapshot with `QProcessEnvironment::systemEnvironment()` and writes each `$`-prefixed entry into the test process: a null value unsets the variable, any other value is set to its expansion. It then starts `VARNHOLD_CLI` through `runTool`, behind any wrapper, and afterwards restores each touched key from the snapshot. So the child inherits a modified copy of our own environment. The trouble is that the whole test process is mutated for the length of the run, and anything else running then sees the change too.

Since I can't assume `runTool` accepts an environment, the simplest fix is to put `env` in front of the CLI. The command becomes the wrapper, then `env`, then `-u NAME` for each variable to unset, then `NAME=value` for each one to set, then the binary and its expanded arguments. This keeps the wrapper outermost, as before, and `env` applies the variables just before the CLI starts. The snapshot, the restore loop and the `QProcessEnvironment` include all go away. `given` and `wrapper` can now be const references, because nothing gets added to them any more.

One edge case is a test that unsets `VARNHOLD_HOME`. The default `VARNHOLD_HOME=` entry starts the set list, and I drop it when the unset list names `VARNHOLD_HOME`. If `given` sets its own value instead, `env` applies assignments in order, so the later entry from `given` overrides the default, which matches the old override. Settings without a `$` are still skipped here. Tests should check three things: a given variable reaches the CLI, an unset `VARNHOLD_HOME` is really absent in the child, and the test process's environment is the same after `run` as before. It is probably worth checking that `env` exists and supports `-u` on every platform the tests run on.